The auth test rig no longer builds against the refactored OAuth configuration. OAuthConfig is now shared and holds its keychain as a shared pointer instead of a process-wide singleton. Identifier spelling has also moved from "ID" to "Id". The rig needs to follow suit so tests can hand the configuration to token vaults and sessions, and can reach an isolated keychain of their own instead of a global one.

Today the rig holds its OAuthConfig in a unique_ptr and hands out a mutable reference through config(). That fit the old TokenVault, which took an OAuthConfig&. TokenVault now takes a std::shared_ptr<OAuthConfig> and stores it. OAuthConfig's constructor takes a shared_ptr<SecureStore> and asserts that both the settings and the keychain are non-null. OAuthConfig::shared() is gone, and the constructor no longer takes a SecureStore&, so the rig can no longer lean on Keychain::shared(). So the rig's config becomes a shared_ptr, and config() returns a const reference to that pointer, so callers can pass it straight into TokenVault or sessionServices. The rig also owns a Keychain as a shared_ptr, feeds it to the config, and exposes it through keychain(). Tests can then inspect or seed stored tokens without a global.

The static clientID() becomes clientId() to match OAuthConfig::clientId and setClientId. Every caller of the rig's accessor needs the same rename. The member order matters: m_keychain is declared before m_config, so the keychain exists when the config is constructed. The rig's constructor and sessionServices, which are not part of this header, probably need updating to build the keychain and pass the shared config through. TestAppState already calls sessionServices with the shared pointer. A test should confirm that tokens saved through a vault built from config() can be read back from keychain().